When SetExtractName records a positive or negative extraction, it appends the score to the word through a fixed 16-byte C buffer and a printf-style call. Scored entries should be built with plain string operations, and the file should no longer need the C stdio header.

At present, for EXTRACT_POSITIVE or EXTRACT_NEGATIVE, SetExtractName formats "/%d" of nScore into a 16-byte char array with snprintf. It then appends that array to sEntry, which starts as a copy of w.word. That is the only reason <cstdio> is included here, and a fixed buffer with a format string is more machinery than one integer suffix needs. I append '/' and then std::to_string(nScore) straight onto sEntry. This gives the same "/<number>" suffix, including a leading minus for negative scores, and drops the buffer and the include. I keep a streams approach out, because it would just bring in another heavy header. Before dropping <cstdio> I check that nothing else in the file still uses it. Other entry types still get no suffix, and the AppendToList call and the nListed bit stay unchanged. A test should check that a positive and a negative extraction produce "word/score" for zero, positive and negative scores. It should also check that other types produce the bare word.